Now that every tab has its own editor, rewriting the text into a new tab flags the wrong tab as changed. The modified mark lands on the source tab, not on the new tab that holds the rewritten, unsaved text. Only the new tab should be marked.

PutTextInNewTab reads the source text through a TRichEditEx pointer it takes once, at the start, from the single shared editor. It later calls SetModified(true) through that same pointer. With one editor shared by all tabs this did no harm, because the pointer always meant whatever was on screen. The other changes give each tab its own editor behind Editor(), and PutRewrittenText already writes into Editor(). By the time SetModified runs, the new tab is probably current, so the saved pointer still points at the source tab's editor. That tab gets flagged as changed, and the new one looks clean.

The fix is to ask Editor() again at each use instead of holding the pointer across the tab switch. Reading the source text first is correct, since the source tab is current then. Asking for the editor after PutRewrittenText gives the new tab's editor. I'll add a comment there so nobody hoists it back into a local variable. ShowModifiedMark already reads Editor(), so the status bar will follow.

A test should run the rewrite and then check two things: the new tab reports modified, and the source tab's modified state is exactly what it was before. It should also cover an empty source, where the function returns early and neither tab's state changes.